When a named pipe with no writer is given as an image or file argument, the tool hangs forever on opening it. That makes a stray FIFO freeze a whole run. It should fail at once with the usual "not a regular file" error for that file.

ReadOnlyFile opens with O_RDONLY | O_CLOEXEC, then calls fstat. The "not a regular file" refusal (the one /dev/null already gets) can only come after that. For a FIFO with no writer, the open call blocks in the kernel until a writer appears, so the check never runs and the program hangs. I could stat the path before opening, but that is a separate lookup by name and leaves a window where the path can change. Adding O_NONBLOCK to the open makes a FIFO open for reading return right away. fstat on the descriptor then sees a non-regular file and the existing refusal fires. Reads from a regular file should not be affected by O_NONBLOCK, but I'll still check whether anything later relies on blocking behaviour.

The header test gets a mkfifo case that expects "cannot read FITS file '<pipe>': not a regular file". The bad-input argument table in this file gets a "pipe.fits" row expecting the same message with the "pipe.fits:" prefix. The fifo is created next to the other fixtures, before the cases run.